The step-index path that looks up COM calibration entries has no DEBUG output, while the store's own getComData path logs what it does. At DEBUG, getComData writes two kinds of line for each IC. One is the key it looks up with: RF mode, IC, chip, channel list, the IC's gains and phases, and its COM list. The other is what it fetched from that board for each COM step. Calibration problems are diagnosed by comparing these logs, so the faster look-up should write the same lines, with the same text. It should cost nothing when DEBUG is off.

Today `CaliStepIndex::comEntries` runs over each IC up to `boards` and takes its entry from `comList`. For every COM step it resolves each wanted channel entry. If a compiled `steps` level exists, it uses that through `find` and `values`. Otherwise it uses `entryOfTree`, which reads the tree with `table.findEntry`. Each result is reduced to a `StepEntry`. The only logging is the error for a missing entry and the exception report in the catch. Nothing records the key used or the raw values fetched, so at DEBUG this path is silent where getComData is not.

The lines have to show what the table actually holds, not the reduced `StepEntry`. `entryOfTree` throws away anything that is not four step-or-number values. It turns bools into integers, and an entry it rejects becomes "not found". So I can't rebuild the fetched map afterwards from `out.entries`. Running a second look-up pass only for logging would double the work and could diverge from the first pass. I'll capture the raw value at the point of the look-up. `entryOfTree` gets an optional out-pointer that receives the value as soon as `findEntry` succeeds, before any validation. That way a malformed entry still shows as it is stored. On the `steps` path I'll store `steps->value(e)` when the index hits. A missing entry leaves its slot as none, which matches what getComData reports.

I'll keep this in a small helper class whose object lives only inside the function, held in a `std::optional`. It is created only when `table.logger().enabled(log::DEBUG)` is true. When DEBUG is off, the per-entry pointer is null, no values are copied, and no lists are built. The helper does four things. It writes the key line for an IC before its look-ups and resets the fetched map. It hands out a fresh slot for each wanted entry. It moves the collected slots into the map under `candidate.name` when a COM step is done. It writes the "Fetched from BOARD_{}" line with `ic + 1` once the IC is finished. The gains and phases for the key line come from the shared arrays at `ic * channels + ch`. The channel list runs from 1 to `channels` and is built once in the constructor.

Ordering matters for edge cases. The key line goes out before the IC's look-ups. So if a look-up throws, for example with the type error of a level that is not a map, the key is already logged before the catch writes the exception. The fetched line comes only after `boardEnd` is pushed, so a failed IC never gets a partial "Fetched" line. A slot is taken before every look-up, including misses, which keeps the list length equal to the number of wanted entries. An IC with an empty COM list still gets its key line and an empty fetched map. I need `<utility>` for `std::exchange`, which empties the slot list between COM steps.

The beam-reading code gets a similar DEBUG hook for per-channel gain and phase, so that side has its own lines. Nothing else in this function changes. The error line for a missing key and the entries pushed into `out` stay as they are.

Tests should run at DEBUG and check the exact key and fetched text against what getComData produces for the same table. They should cover both the indexed `steps` path and the tree path. They should pin down that a missing entry appears as None and that a non-four-number entry appears as stored. They should check that the lines written before a throwing look-up are kept. Finally, they should confirm that below DEBUG no such lines appear and the results in `out` are unchanged.